TextTable still offers an insert-in-sorted-order operation for a "self-sorting table" that nothing appears to need any more. It adds surface area and a test that must be kept in step with the storage layout. The wanted outcome is that TextTable no longer has this operation, and its tests still cover clearing a column.

Right now insertSorted runs an upper-bound binary search. It compares readable() of the new row's first cell against cell(middle, 0) without regard to case. It then appends the row with pushCells and rotates the last row into place in starts_ and lengths_ (columns_ entries per row) and in widths_ (one entry per row). It is the only code that reorders rows inside the parallel arrays, so any future change to that layout would have to keep this rotation right. I expect no caller remains, since the views sort through the viewer instead, but I'll grep the project before deleting it. I'm removing it outright, not leaving a deprecated shim, and the header comment describing it goes too.

The unit test used insertSorted to build rows that the later clearColumn check relied on, so that check must change. After clearColumn(1), it should pin down that row 0 reads Martín with an empty second cell. It should also check that row 1 reads Koči, an empty cell, and F, so clearing blanks only that column and leaves the cells on either side intact.